The test publisher cannot describe a rename action. An action-5 file should name an existing file in the install location that becomes it. Today every published file gets a real update file and a size entry, so install tests cannot cover renames alongside the other actions.

Right now Publish makes a piece for every PublishedFile. If the file is plain, it copies the source to base plus ".KL_". Otherwise it goes through the compress, encrypt or chunk path. Then it writes SourceFileN, and it writes SourceSizeN by asking for the file size of each piece in the publish folder. A rename has no payload. The source is a file already in the product folder, like old.dll becoming new.dll. So there is nothing to copy. Asking for the size of a file that was never written to the folder would throw.

My plan is a rename_from field on PublishedFile. When it is set, it comes first in the branch: its name becomes the only piece and no update file is made. Since no file exists to measure, I skip SourceSizeN for that section. Action, Encrypt and the extra keys still get written the normal way.

The new installer tests should show that new.dll ends up holding "before old.dll" and that old.dll is gone. They should also cover a fault at STEP_RENAME and check that it rolls back.